The sources have drifted from one house style. Many lines run well past the column width used elsewhere. Long expressions, argument lists and single-statement `if` bodies sit on one line, and the trailing comments after constants are padded out to line up far to the right. This makes the code harder to read in side-by-side views and review tools. It also means any run of the formatter produces unrelated noise in otherwise small changes. I want the message box code, and the toolbar, canvas and region code with it, brought to one consistent layout at the project's agreed width, with no change in behaviour.

The message box file builds a centred panel with a title strip, wrapped text lines and an OK button. The code is correct, but several lines run past a 100-column width. Examples are the `kMaxLines` initializer, the `height` sum in the constructor, the `ok_` rectangle, `LineRect`'s `top`, the shadow `Rect` in `Paint`, and the `DrawText` calls for the title, each text line and the OK caption. The `lines_.resize` guard and the `KeyDown` check each put a long condition and its statement on one line. The `default:` label in `OnEvent` spends two lines on a lone `break`. The trailing comments on `kMargin`, `kPadding` and `kButtonGap` are padded with many spaces so they line up in a column.

The cause is probably that these files were formatted against a wider limit, or not formatted at all, while the rest of the project expects 100 columns. The toolbar, canvas and region files have the same long signatures and expressions, for example `CopyPixels`, `BandAt`, `IntersectSpans`, `Blend` and the `pixelsWritten_` updates. So this is a project-wide settings issue, not something local to one file.

I will run the formatter over every affected source file and not rewrap lines by hand. Hand edits would drift again the next time someone formats. A single mechanical pass keeps future diffs limited to real changes. I also will not rename constants or pull subexpressions into named locals to shorten lines, even where the code seems to invite it, such as the `static_cast<std::int32_t>(lines_.size()) * kLineHeight` term in the `height` sum. That would mix behaviour-adjacent edits into a change that should be pure whitespace and easy to review.

Some outcomes need checking rather than assuming. Trailing comments lose their wide padding. `kMargin` and `kPadding` are adjacent, so they stay aligned with each other. `kButtonGap` sits apart and gets its own two-space gap. Short case labels now fit on one line, so `default: break;` collapses. Long `if` statements without braces break their body onto the next line, still without braces. That is fine because each body is a single statement. The parenthesised `kMaxLines` expression is re-broken so the division by `kLineHeight` stays outside the parentheses, and I need to confirm the grouping is unchanged. In the per-line `DrawText` call, the formatter puts each argument group on its own line. I will verify the `Rect` arguments keep the same order.

Nothing else needs editing by hand. The other files in the set get the same treatment in the same pass, so the tree ends up consistent. Any other sources the formatter touches will probably show up once I run it across the whole project. I will look through them rather than assume they are already clean.

No behaviour changes, so there is nothing new to test. The build must succeed with identical semantics, and the existing tests for message box layout, toolbar hit-testing, canvas copying and region combining must still pass. The most useful check to add is a formatting check that reports no differences across the sources. That is what keeps this from regressing.